The bridge tests only cover a board that tells the truth. They never check two cases. In the first, the bridge's level or data registers report values that do not match the real FIFO. In the second, the interrupt endpoint stalls. We want tests showing two things. A lied-about register is what the host reads back, and reading it has no side effects, so the real FIFO keeps its contents and gives them back once the lie is lifted. A stall on the interrupt endpoint ends only that one transfer, and the next transfer still delivers the notification.

The board model is gaining fault knobs: lie_register for bridge registers 0x10 to 0x18, and stall_endpoint for any endpoint. bridge_read checks register_lies before it looks at the real state. A lie on the data register therefore returns the lie value and pops nothing. stall_endpoint uses a per-endpoint countdown through take_endpoint_stall. The bridge tests exercise neither knob, so I am adding two cases to the Bridge fixture.

In the first test I write 'A', 'B', 'C' over I2C to 0x10 and wait until rx_level reaches 3. Then I make 0x12 report 200 and 0x10 report 0xEE. The reg read of 0x12 must return 200. A four-byte read of 0x10 must return four bytes of 0xEE, more than the FIFO actually holds. The key assertion is that board().bridge().rx_level is still 3, which shows nothing was popped. After I clear both lies with nullopt, 0x12 must read 3 and a three-byte read must return the original bytes in order. That pins both points: the lie is answered, and the truth is untouched.

In the second test I arm one stall on 0x86, the interrupt IN endpoint, and post an Interrupt with resubmit turned off. I drive events until it goes inactive and expect LIBUSB_TRANSFER_STALL. Then I queue a notification with send_notification, post again, and expect COMPLETED with exactly one message, EF BE AD DE. This checks that the stall count is used up after one transfer, and that the notification queued after the stall is still delivered. Turning off resubmit keeps each transfer separate, so the status I read belongs to the transfer I mean.